When the operator gives up on an error at a procedure's handler and the caller carries on, nothing is reported. The record being transferred then silently misses what the rest of that procedure would have written. This case should be reported the same way continued errors already are.

Today the scope's catch of a GiveUp checks ownership with owns(), then calls onGiveUp or falls back. ErrorHandling never hears that the procedure ended early. The onContinued callback covers only errors the operator chose to continue past. Giving up at an inner handler is different: it is a legitimate early end under the procedure's contract. If some outer scope keeps running, though, the transfer goes on with an incomplete record, and no one is told. So I'll add an onEndedEarly callback and an endedByGiveUp(scope, error) method, which the scope calls right after it confirms it owns the give-up.

endedByGiveUp searches m_scopes from the innermost entry for the entry whose scope is this one. It returns quietly if that entry is missing or no callback is set. Otherwise it walks outward and fires the callback once, at the first enclosing entry whose mode isn't NameOnly. NameOnly entries only name errors and don't handle them, so they shouldn't count as a caller that goes on. Tests should check three things. An outermost give-up stays silent. A give-up with only NameOnly scopes outside it stays silent. A nested give-up fires exactly once, even when several handling scopes enclose it.